The StepKind enum and the Step struct comments in the lister host header are laid out by hand. The enumerators are packed several to a line, and the trailing comments on the string fields sit one column off from the comments below them. The file should match the project's automatic formatter, so running the formatter produces no changes and later reviews show only real edits.

In StepKind, most enumerators sit together on one line, from detect through watch. After that, spawns has a line to itself, and preview and previews share the last line with the thumbnail comment. Formatters usually put one enumerator on each line once the enum no longer fits on a single line, and this one has a trailing comment, so it cannot collapse to one line. In Step, the comments after text, file and output start one column earlier than the comment after hasFlags. A formatter that aligns trailing comments across consecutive lines would move them over to line up.

This is a whitespace-only cleanup. The enumerator order stays exactly the same, so the underlying values, and any switch statements or tables indexed by StepKind, are unaffected. The comment wording and the default member values also stay the same. I am not reflowing the comments on first and the fields after it, since the formatter seems to treat them as a separate aligned run. No behaviour changes. The check is that the file builds and that running the formatter over it again leaves it unchanged.